The disk-exhaustion warning fits free space over the whole history it is given. After someone frees space, that history still holds the steep fall from before the cleanup, so the warning can report a fill rate, and a run-out date, that no longer apply. Sometimes it fires on a disk that has been flat ever since. The projection should reflect only how the disk has behaved since space was last freed. Ordinary wiggles around a falling trend must not count as freeing. If too little history is left after a cleanup, no warning should be raised.

Right now `diskExhaustion` hands all of `series.points` to `Detectors::exhaustion` with a span argument of 21600. I take that to be the shortest stretch it will accept. The finding's start is the first recorded sample when that sample falls inside the first bucket, and otherwise the bucket's time. The fit has no idea that free space can jump up. Take a disk that fell all day, had 190 GB cleared three hours ago and has sat flat since. The old fall still dominates the fit, so it can still project exhaustion within the horizon, which is plainly wrong.

My plan is to trim the points before fitting. I'll add a helper, `Detectors::sinceLastRise`, that returns a span starting after the last rise bigger than the noise around the trend. The noise part matters. If I cut at any increase at all, a disk falling half a GB an hour with ±0.8 GB wiggles would be cut at every odd hour, and no warning would ever fire. The other idea, dropping the finding whenever any rise appears, would also suppress a real refill after a cleanup. Because the helper returns a span into the original vector, `exhaustion` keeps working unchanged on the trimmed stretch. The existing span requirement then decides whether enough history remains after a cleanup, with no separate check needed.

The start date needs care. `firstSample` only describes the first bucket of the whole series. Once the stretch begins later, the first-sample substitution has to be skipped and the bucket time used instead. I'll compare data pointers to see whether the span still begins at the series front, and gate `inFirstBucket` on that. The end and the remaining fields keep coming from `points`, which is now the trimmed span, so they follow the stretch automatically.

The test should cover seven hourly cases over a day, with the first sample twenty minutes into the first hour:
- A steady fall gives 240 GB/day from the first sample.
- A slow fall with wiggles larger than one hour's drop stays one stretch, at about 11.8 GB/day.
- A disk flat for fourteen hours and then falling is not cut, since nothing rose, so the fit spans the whole day.
- Freed three hours ago and flat since gives no finding.
- Freed eight hours ago and flat since gives no finding.
- Freed and then filling at 4 GB an hour for twelve hours gives a finding starting at hour twelve, at bucket time, with 96 GB/day.
- Freed five hours ago and filling since is too short a stretch and gives no finding.

For every case that yields a finding, I'll check the start, the mean per day to within a tenth of a GB, and `sampleCount`, which should be the remaining hours times 3600. I'll also check that the peak equals the last point's average.

I still need to look at how `exhaustion` measures the span. The five-hour case is meant to be too short and the twelve-hour case long enough, and the span check has to agree with both.